Several search-term commands work only while the term list itself is the active pane. Clear, Move Up and Move Down are among them, as are the engine commands for all, none and options. Choosing them from the menu or toolbar while another pane has focus does nothing or shows the wrong enabled state. Command identifiers are also scattered under private names instead of the project's shared resource names. These commands should behave and enable the same whichever pane is active, under one consistent set of identifiers, and the term-view tests should keep checking them.

In the frame, the set of term commands the search-term view carries out holds only add, export, paste, import, import page, edit and delete. Only paste and delete have their enabling decided by that view. Move up, move down and clear are missing from the set, so they probably reach the view only when it is the active pane. Engine routing covers only homepage and add-page. At the same time, command IDs that used to be declared locally, such as the enum in the list-view header, are moving into the shared resource header. Names are being aligned there too: the form's focus commands become ID_FOCUS_SEARCHTERM and ID_FOCUS_SITE, and the term view's clear command is called ID_TERM_CLEAR.

In the frame I widen the term-command table and the table of commands whose UI the term view decides, so that move up/down and clear go there too. Their enabled state depends on the view's selection, so the view has to answer for them even when it is not active. I do the same for the engine commands.

This test file only needs to follow the rename. ID_TERM_CLEAR_ALL becomes ID_TERM_CLEAR in three places. The first is the loop that checks the term commands in its list are disabled during a run, and refused apart from import and export. The second is the single-term case, where clear must be disabled. The third is the clear test, where IDNO keeps the terms and IDYES leaves one empty term. The behaviour these tests pin down stays the same. A frame-level test that issues these commands while another pane is active would be worth adding.